Setting `feeds.overlayPort` to 0 in the config gets ignored today. It falls back to the default overlay port instead of letting the system choose a free one. Tests and side-by-side instances need a port that never collides, so 0 should be accepted and the port actually bound should be the one reported.

In `TelemetryConfig::fromConfig`, the overlay port is read with `config.integer` and kept only when it is strictly greater than 0 and at most 65535. Anything else, including 0, becomes `defaultOverlayPort`. So a caller asking for "any free port" silently gets the fixed default, and two instances or test runs can fight over it. Opening the range's lower bound to include 0 is the smallest fix. The rest of the stack probably already handles 0 as an ephemeral bind, the way Qt sockets do. I'll add a comment saying the page reports the port that was bound. I still need to check that whatever displays the overlay address reads the bound port rather than this config value.

Negative values and values above 65535, like 70000, still fall back to the default, and the existing "port out of range" case keeps covering that. A new data row should pin the edge: `{"feeds":{"overlayPort":0}}` yields port 0, with the usual script, bind address and geolocation defaults.